When I import a settings file that holds invalid values, the import still reports success, and the bad values quietly fall back to defaults on the next start. The confirmation after an import should name each invalid setting with its imported text, so I know before applying what will be lost.

Today `importSettings` reads the file into the node, syncs it, and always returns the plain apply-and-exit question. Invalid values are only reported at the next start, when `loadSettings` names them through `refusedSettingsText` from the startup plan header. I want the import to run each key from `prefs::settingKeys()` that is present in `node.entries()` through `prefs::applySetting` on a throwaway `config::Config`. It should collect the refused pairs and put a "These imported settings are invalid and will get their defaults" block in front of the question. Keys that are absent are not refused.

I want the same "key = text" lines that startup uses, not a second formatter. So `refusedSettingsText` moves into this transfer header and its source file. The startup code then includes this header to keep using it, and the header needs `QList` and `QPair` for the function's declaration. A test should export a node holding bad bitRate and sound values plus a good delay, import it, and check that the message starts with the heading line and then exactly those two lines, in key order, followed by a blank line.